Per-object state timers are stored as single-precision floats. They lose resolution when an object stays in one state for a long time, so elapsed-time checks and animations drift or stall. The state timer should hold full double precision across all game objects.

This class, which has corners, a found flag, opacity and a reveal, keeps m_stateTime as a float and returns it as float from stateTime(). The timer presumably grows by a per-frame delta for as long as the object stays in one state. Once it gets large, adding a small dt to a float stops changing the value usefully. The cause is float precision, not the logic. Changing the member and the accessor to double is the smallest fix. Rebasing or clamping the timer each frame would alter state semantics. I keep the same change across the other objects and the game controller, whose stateTime() is an override, so the base declaration needs to become double as well. A few related timers such as m_controlTime and m_animationTime move to double too.

Other things still need a look. Callers that take stateTime() into float variables or float math helpers may now warn or narrow. Any read/write serialization of m_stateTime would change its byte layout, so I need to check whether these timers are persisted. A test should advance a state for a long simulated time with small steps and confirm the timer keeps increasing by the expected amount.